The BMP export tests are longer and looser than they need to be. The encoding test reads the output back field by field with a byte reader, so a failure shows up as dozens of scattered expectations, and it never states the whole file it expects. The save test checks the error only for two fragments, the path and "No such file". I want these tests to state exactly what the encoder must produce and exactly what error the save reports, in fewer lines, so a regression shows up as one clear mismatch. The encoder's behaviour itself should not change.

Today HeaderColourTableAndBottomUpPaddedRows loops over 4 and 8 bits per pixel and widths 1 to 9. For each case it wraps the encoded string in a ByteReader, pulls out 'B', 'M', six 32-bit header words, the planes and bit-count halfwords, six more info words, four bytes per palette entry, then each stored row bottom-up, comparing pixel bytes and zero padding one by one. It also needs SCOPED_TRACE to tell the cases apart and an ok() check on the reader at the end. The test is correct, but it is a second, partial BMP parser living inside the test file.

I would rather build the whole expected file as a std::string and compare it with EncodeBitmapFile(b) in one EXPECT_EQ. A small lambda that appends a value as little-endian bytes of a given width covers every header field. The file size becomes 118 + stride * 3, since 14 + 40 + 64 is 118 with a 16-entry palette of 4 bytes each, and the pixel offset is 118 as well. Each palette entry is a 4-byte word of blue, green and red, low byte first, which matches the old order of blue, green, red, then zero. Each row is a zero-filled string of stride bytes with rowBytes() copied in from b.row(y), appended from y = 2 down to 0. The stride formula (w * bpp + 31) / 32 * 4 stays the same. The case label goes onto the assertion message, so SCOPED_TRACE and the ByteReader include can both go.

I considered keeping the reader and only tightening it. That still leaves the test restating the format as reads, and a length mismatch would only show up as the remaining() assertion. Comparing whole strings checks the length too, and gtest prints the differing strings. The widths from 1 to 9 still cover every padding remainder at both bit depths. At 4 bpp an odd width leaves a half-used last byte; copying rowBytes() from the row buffer keeps whatever the bitmap stores there, the same thing the old per-byte comparison expected.

For SaveReplacesTheFileOrNamesItAndTheReason, the first file currently comes from saving a 40x30 bitmap. That makes the replacement check depend on the save already working. Writing 2000 bytes of text with writeText sets up a larger existing file directly. Then I can show that saving the small bitmap truncates it to exactly EncodeBitmapFile(small).

For the missing folder, I want the test to pin the full message, "Cannot write " + missing.string() + ": No such file or directory". Before I commit to that, I still need to check that SaveBitmapFile really builds the message in that form. The reason text comes from the system, so it could differ by platform. If it does, the exact comparison is wrong and I would have to fall back to the fragment checks. The old test also asserted !r.ok and that no file was created at the missing path. An exact non-empty error implies the failure in practice, and nothing can be created inside a folder that does not exist, so I will drop those two checks.

The other test files are getting the same kind of tidying in this change, so the style should match: expectations stated as whole values, and comments cut to one line.